Metafile import (EMF and WMF) runs libemf2svg and libwmf inside the application. A crafted or broken file can stall or crash the whole program, or use far too much memory. Text and font names from the file's records can also end up in the produced SVG as markup, not as the text they are. I want conversion to happen away from the application, under limits, so that a bad file only means "picture cannot be loaded". Text from the file should always show as text. Oversized or absurdly deep files should be refused before any library sees them.

Right now the header offers `zuSvg`, which takes the metafile bytes and returns an `Svg` with the document text, the viewBox box and the size in millimetres. The implementation runs both libraries in-process. It hands a file over only when its records chain up to the end-of-file record, and it takes the box from the EMF frame, the placeable bounding box or the window origin and extent. It refuses boxes larger than A4 and runs libwmf with inline images and no image-file callback. That covers what the file may reference, but not what the libraries themselves do with it. A hang, crash or huge allocation inside them takes the application down, and they probably copy record text into the SVG as they find it.

I'm splitting the work. The record walk stays in this Qt-free file, and the libraries move into a separate helper program that links the same file. `zuSvg` becomes `vorbereiten`, which returns a `Vorbereitet`. That struct holds the `Art`, the rewritten record bytes (empty means refused, which `gut()` checks), the box and millimetre size as before, and for WMF the play box libwmf renders into, the document's pixel size and a code page. The walk gains hard limits: `HoechstensRecords` of 250000 records, a SaveDC nesting of `HoechstensSicherungen` 1000 in WMF, and EMF bounds up to `HoechstensSeiten` 100 A4 pages in either direction. The A4 constants move up beside them, unchanged.

For text I rewrite the file's bytes in place and keep each replacement the same width. That leaves every record size and offset valid, so the libraries parse exactly the structure they would have. In UTF-16 text, & < > " ' become the noncharacters U+FDD0 to U+FDD4 in `Platzhalter` order. In 8-bit WMF text, & < > become 0x01 to 0x03. In 8-bit EMF text only > becomes 0x0B. I believe that is all that path needs, but I still need to check it against libemf2svg's ANSI handling. The other option would be escaping the SVG after the library writes it, which can't work because markup from the file and markup from the library look the same by then. Patching both libraries would be much more to maintain. The reading side in Vektorbild maps the placeholders back and lets QXmlStreamWriter do the escaping.

There are some edge cases. Font names end at their first zero, so `utf16Umschreiben` takes `nurBisNull` and stops there. A file that already contains one of the placeholder characters will come back as the character it stands for, which I accept because it is still text. The WMF code page comes from the first font's character set through `codepage`, with 1252 as the default. The symbol set gives 0, meaning no text encoding, and the helper has to treat it that way instead of decoding glyph codes as text.

I'm exposing the three rewriting functions on their own so tests can call them without building whole metafiles. Beyond this header, Vektorbild has to start the helper with a deadline, treat a missing, crashing or stopped helper as "cannot load", and stream-check the returned SVG before QDom or QtSvg see it. The build needs the helper target that links this file and the libraries.

Tests should call the rewriters directly on bytes containing each special character, including a name with text after its zero. They should check that files over the record and SaveDC limits come back not `gut()`. Drawing tests should show text containing markup characters rendered as text, in the expected place. Other checks: a missing helper means no picture, and referenced files are never opened while a hostile file loads.